Two problems with carried crates. First, the player cannot put down or throw a crate while it overlaps an enemy or the boss. The crate stays stuck in hand, but setting crates down against enemies and the boss is part of how they are fought. Second, when the predicted throw path has more points than there are preview markers, the red marker no longer shows where the flight ends. This happens on a long fall or with short frames. It should always mark the landing point.

CrateFitsWhereCarried asks the physics manager's FindStopper whether anything overlaps the crate by more than LET_GO_OVERLAP. It counts every active object with a collision primitive that would stop the crate, except the player, so an enemy or the boss blocks the let-go. I want the caller to name types that never count. A defaulted list parameter on FindStopper, passed through to GatherStoppers, keeps every other caller unchanged. PredictTrajectory's internal call passes an empty list. GatherStoppers skips any object whose type is in the list, and this file passes ENEMY and BOSS. Blocks, fields and other crates still keep the crate carried. The header comment for the player should say this.

For the preview, PredictTrajectory can return more points than THROW_MARKER_COUNT. The marker loop then probably uses only the first ones, so the red marker lands mid-flight. When there are too many points, I resample to exactly THROW_MARKER_COUNT by taking index i * last / (count - 1). Index 0 and the final point are always kept. This assumes THROW_MARKER_COUNT is at least 2. A test should check that the last marker equals the path's end and that paths with fewer points than markers are unchanged.